The title artifact test works out where the black "Velmora " ends and the red text begins by measuring the prefix with QFontMetrics. The labels now measure and place text with whole-pixel advances per character, so that split can land in the wrong place. The test should measure the prefix the same way the labels do.

Right now the title test builds a QFontMetrics for bold Tahoma at 21 pixels. It then takes horizontalAdvance("Velmora ") to find the column where the black run ends and the red run starts. The canvas painter is moving to per-character rounded advances, the same for measuring and drawing, so that a run drawn where the layout put it ends exactly where the layout expects. QFontMetrics sums fractional advances differently, and those can drift by a pixel or more across a word. If the split is off, the black and red rectangles straddle the wrong pixels and the colour checks misfire.

The test helper header gains LabelTextWidth, which measures through a PainterCanvas exactly as the labels do. I'll use it here in place of QFontMetrics and drop the now-unused include. The other label and engine tests get the same substitution. The test should still show that everything before the split is bold black and everything after it up to the line's end is pure red, now at the boundary the renderer actually uses.